When chrmgen is given a value out of range, it exits with status 1 and a generic message: "generator options out of range" or "run length and sampling interval out of range". That message does not say which option is wrong or what it accepts. It should instead name the option and its limit, for example "--analyses must be 1 to 9", and exit with status 2, as the command line does for bad usage.

Today CheckOptions lumps noise, spikes, analyses and referenceLot into one condition, throws one message for all of them, and then checks the runLength/step sample count separately. Resolution, tailing, and a zero or negative step or length are not checked by name at all. A zero step only comes out as a NaN or infinite sample count. The answer is a public OptionsProblem that returns the first problem as text, naming the flag and its limit, or "" when the options are fine. CheckOptions then just throws that text, so GenerateSet and the command line report the same wording. I prefer a string-returning check over more separate throws, because the command line can ask for it up front and exit 2 without catching exceptions.

I write the comparisons as !(x >= 0) and !(x > 0) so that NaN is caught. Length and step must be checked before dividing them. The samples message should also print the count the user's values actually give. The command line probably still needs to call this check and return 2, which needs a look. Tests should pin down the message for analyses 12, step 0, a tiny runLength, and a negative resolution, and check that the benchmark defaults give no problem.